The data module tests use their own host double that records every message, confirmation, error, yes/no question and folder choice, and pops scripted answers from its own queues. The rest of the project's tests now script dialogs through one shared mechanism, and the data module tools no longer receive the host for their boxes. The host itself should only handle windows: whether the start window is shown, whether a window exists, and whether a window's table holds records. Bring the fixture in line with that. Existing tests should still be able to check boxes and start-window switches in the order they happened.

Right now `SkriptHost` does two jobs. It implements `meldung`, `bestaetigung`, `fehler`, `fehlerFrageJaNein` and `ordnerWaehlen`, pushing a prefixed line into `texte` and taking answers from the `antworten` and `ordner` deques. It also records start-window switches into that same `texte` vector and menu items per window code in `menue`. `TDBTools` is built with `db` and `host`, so the tools' own boxes also land in the host. One vector gives the tests a single ordered log of boxes and switches.

The module now talks to the dialog layer directly, and the DBTools and options tests already use the shared scripted dialogs with a scope object. So the host double has to drop the dialog overrides, and `TDBTools` is built from `db` alone. The per-item menu rule (`menuepunktFreigeben` with names like "Aendern1" or "LISTE1") is replaced by a single notification that a window's table has or lacks records. The double records that as `gefuellt[code]`, a list of booleans, one per call. That makes the menu test easy to state as a sequence such as {true, false}.

The awkward part is ordering. Many tests probably assert on a mixed sequence like "frage: …" followed by "startfenster aus". Now the boxes live in the scripted dialogs and the switches live in the host. I could make the host push into some shared list, but the host never sees the boxes anymore. Instead I give the host a const reference to the scripted dialogs. At each `startfensterZeigen` it stores the number of boxes already shown along with the switch text. A fixture method `texte()` then rebuilds the log. It walks the box indices from 0 up to and including the count, emits every switch recorded at that index, and then emits the box. The inclusive bound matters, because switches made after the last box would otherwise be dropped. Several switches at the same index keep their insertion order.

Mapping a box back to the old prefixes also needs care. Any box whose buttons are not plain Ok came from a yes/no question, so it becomes "frage: " whatever its kind. Ok boxes become "bestaetigung: " for a confirmation, "fehler: " for an error, and "meldung: " otherwise. Folder choices no longer appear in this log. Tests that relied on "ordnerdialog: " lines or on `host.antworten` and `host.ordner` will need to script their answers through the dialogs object instead. Every such test in the module suite still needs a look and an update to call `texte()` instead of `host.texte`.

Member order in the fixture matters. `dialoge` has to be declared before `dialogScope` and `host`, because the host keeps a reference to it and the scope installs it before the module is opened. `tools` no longer depends on `host`. The `<deque>` include goes, and the header comment should describe the new split.

The menu test should check that posting a member appends true and deleting appends false. The evening window should react only to deletes and to explicit `MenueFreigebenTabelle` calls, not to its own post. A window the host does not have should get no entry at all, and an unknown data set name should leave the window's list unchanged.